When the panel cannot open or close a serial port, the diagnostics line shows only the port name followed by the raw exception text. It does not say which device the name maps to, and it does not give a plain reason such as "no such device" or "busy". The send command words the same failures differently. Both should print one consistent line that names the port, its device and a readable reason, and an empty port name should read "no port chosen".

Today ReportPortFailure takes only the what() string and prints "dsp-panel: " followed by ComPort1.Port() and that string. This throws away the system error code that EComPort carries, and it never looks up which device the port name maps to. The send command has its own ReportPortError, which appends strerror. So the two paths disagree, and neither names the device. I want one shared describer, DescribePortFailure, that takes the port name, a PortMap and the exception. The form passes the whole exception instead of its text, so the describer can inspect EComPort itself. Both the destructor and the click handler call it that way.

The form needs the map the device factory actually uses. I give Options an optional portMap. When none is set, the form falls back to PortMap::FromUserConfig(). RunPanel and the test fixture set it explicitly, and the fixture builds the map outside the factory lambda so the same map can be reused. Tests should pin the exact lines: "COM2 (/nonexistent/dsp-panel-test-tty): no such device" for a missing device, and "no port chosen" for an empty combo item.